When a test library such as the GSM FT service fails to load, the operator gets a "Load QRX GSM FT service Fail" message box, but the box does not say why the load failed. A missing DLL and a DLL that is present but is not a valid program look the same, so the operator cannot tell them apart. The box should show the Windows loader's numeric error code (for example 126 or 193) as its text, and Load should still report failure. A test should confirm what the operator actually sees in both cases.

This test file already drives the operator windows the way an operator meets them. One test finds the library's message box by its caption, reads the text, and presses OK. There is no coverage yet for what appears when a test library fails to load. That failure path probably raises a box with the caption "Load QRX GSM FT service Fail", but its text does not carry the loader's code, so a missing file and a corrupt file cannot be told apart. The fix is to put the error code from the failed library load into the box text, and to check that from the window itself.

A load-time failure box is modal and raised inside `Load`, so the test thread blocks until someone dismisses it. The existing test uses a separate operator thread for one box. Here two loads in a row can each raise a box, so I want a small helper that runs on its own thread. Every 25 ms it enumerates the top-level windows, keeps the visible ones of class "#32770" that belong to this process, records the caption and the text of the last non-empty "Static" child, and sends an IDOK click. Taking the last non-empty static skips the icon control, which has no text. The recorded pairs sit behind a mutex, and `Stop` sets an atomic flag and joins the thread, so the pairs are read only once the helper has finished.

I could intercept the message box call itself instead. But the point of this file is to check the real window an operator sees, and a hook would skip the one thing I care about: the caption and the text on screen. Polling with `EnumWindows` needs no changes to the production code beyond the fix itself.

For the two cases, the test builds a directory under the temp path, named with the process id so parallel runs don't collide. It creates a `TestDll` subdirectory and changes the current directory into the new directory above it, because the service probably resolves `TestDll\GsmFt.dll` relative to the working directory. The first `CQRXGsmFtService` load finds no file and should show 126. Then I write the text "not a program" to that path with `platform::ReplaceFileAtomically`, and a second instance's load should fail with 193, the bad-format code. Both `Load` calls must still return 0. After the second load I wait 100 ms so a late box is still caught before stopping the helper. Cleanup deletes the fake DLL, restores the old current directory, and removes both directories. The expectations come only after cleanup, so a failing check can't leave the process in the temp directory.

Outside this file, the service's failure path has to capture the last error right after the failed library load, before any other API call overwrites it, and format it as decimal text for the box. Whether the other service wrappers share that path still needs a look. If they do, they would pick up the same behaviour. This file only needs the includes for the export service header, the file-system helper, and `<mutex>`, `<utility>` and `<vector>`.

The test pins down three things: the exact caption, the exact text "126" for a missing DLL and "193" for an invalid one, and that `Load` reports failure with 0 in both cases. Matching the text exactly, not by substring, keeps the box from gaining extra wording without the test noticing.